City, country and unit queries such as whether a city is besieged reach the game world through a hidden global instead of taking it as an argument. That makes them hard to test against a standalone world. The world should be passed in explicitly, and the siege tests should follow suit.

Today cCity::IsBesieged() takes no arguments, yet it has to look at the neighbouring hexes, their units and which countries are at war. So it must be reading some shared world from outside. The same is true of IsEnclosed, FindMainCity, HasLostAllOwnCities, PlaceOnHex, StrategicMove and related calls. The tests already build their own cWorld, as SiegeWorld does, and the implicit lookup gets in the way of that. I am changing these members to take the world as a parameter. I prefer that to keeping a global pointer and setting it in each fixture, because the dependency then shows in the signature and two worlds cannot quietly mix.

In this siege test file only the two IsBesieged calls change. In the first test I pass the local `world` reference, and in the surrender test I pass `*w.world`. The expectations themselves stay as they are: the city is besieged before the checks run, and it is no longer besieged once the lowest-level defender surrenders and leaves hex (2, 1). Callers and tests in other files need the same update.